Two gaps in template reading and writing need closing. First, the string-based text writer is meant to produce exactly the bytes of the pugixml document writer, but it disagrees on a property value containing a NUL character. Second, an element that repeats an attribute is silently accepted, so which value counts is unclear. Loading such a template should fail with a file:line error naming the element and the attribute.

The hand-written escaping in AppendEscaped copies pugixml's rules, but it skips a NUL byte and keeps writing what follows it. pugixml takes C strings, so its output stops at the first NUL. A memo whose Hint is "before NUL\0after" therefore gives different bytes from the two writers. The fix is to cut the value at the first NUL before escaping. The branch that skipped zero bytes then has nothing left to skip, and every remaining control character becomes a numeric reference. I'll put exactly that Hint on the memo in the existing text-writer test so both outputs are compared with it.

For repeated attributes, pugixml does no checking, so the reader has to. Collecting the names, sorting them and using adjacent_find is cheap and reports one duplicated name. The check must run for unknown elements such as Future.Thing as well as for known classes. It must also run before any value is interpreted. In my case Frame.Typ="0" comes first, and the expected message is "bad.fr3:2: TfrxMemoView: attribute Frame.Typ appears twice", not a complaint about the property value. The unknown-element case should read "bad.fr3:2: Future.Thing: attribute X appears twice".